When a switch fails in the elevated (administrator) run, the starting instance only learns that it failed and why, not how. Refused, cancelled, access denied and a failed save all look alike, so the starter cannot show the outcome as it would show the same outcome of its own switch. A failed save, for example, changed the files but is no success. The report should carry the kind of end, and a report that lacks it or contradicts itself should be rejected as incomplete.

Right now the report reader in outcome_of accepts a report if it has a boolean "switched", an integer "exit_code" that matches the real exit code, and "notes". A non-switch also needs a string "error" and a nonzero code. The ElevatedOutcome it builds has only a flag that is true in both cases, the code, the error and the notes. So on the starter's side, show_elevated_outcome can only choose between failure and success. It cannot treat a save failure as "files switched but not recorded", and it cannot tell access denied from a plain refusal.

My plan is to have the report name its end by a word ("switched", "refused", "cancelled", "access_denied", "save_failed") and keep that word tied to DeskFailure through one table used in both directions. A bare number would work too, but it is brittle across the two processes and hard to read in the report. Reading becomes stricter. The "outcome" key must be present, it must be a known word, and it must agree with "switched", meaning switched is true exactly when the kind is None. Anything else makes the report incomplete, just like a wrong exit code does today. ElevatedOutcome gets a failure kind, and the starter feeds it into the same record path its own switch uses.

The test should round-trip every DeskFailure kind through elevated_outcome_report and read_elevated_outcome and get back an equal outcome. It should also check that each bad report yields an error starting with the incomplete text: "switched" paired with switched false, "save_failed" paired with switched true, an unknown word, and a missing outcome.